The card's driver mishandles unsolicited result codes that arrive around or inside a command's reply. A burst of only unsolicited lines is counted as a reply instead of a time-out, and such lines can disturb how the end of a reply is found. Collection should recognise the actual reply to the command sent and time out when only unsolicited lines arrive, so callers are not fooled by background notifications.

Today CollectResponse takes a ready-made `echo` string, which Transact builds by appending a CR to the command. CollectResponse strips that echo and returns CARD_OK once HasFinalResult sees a final line. On time-out it returns CARD_OK if any byte besides the echo arrived. So a card that only emits unsolicited codes yields an apparent reply. The final-line check also has no idea which command was sent, so it cannot tell the command's own information lines from stray ones. I will pass the command itself instead of the echo. CollectResponse then builds the echo internally, and the command also feeds HasFinalResult and a new check, HasReplyLines, that decides on time-out whether anything besides unsolicited lines arrived. The command name (for example +CPIN) and the dial case are probably what separate reply lines from the rest.

The header signature and its comment change to match, and Transact stops building the echo itself. I also add a QueryLine helper that takes an attempt count, probably so info queries can retry when only noise arrives. The old LeadingDecimal helper can probably go, once I check it has no callers left. Tests should use the simulator's Unsolicited fault, which puts codes in a burst of their own before the reply and then before, inside and after it. They should check that replies still parse correctly and that a burst of only unsolicited lines gives CARD_ERR_TIMEOUT.